Child processes such as the encoder should end when the program ends, and never be left running after it crashes or exits. They must not end when the particular thread that launched them finishes. Today a child can outlive a dead parent. Start failures also need a clear error that names the call that failed.

Today ChildProcess::spawn uses posix_spawn with attributes for its own process group, default signal dispositions and an empty mask. Nothing ties the child's life to ours, so a crash of the program leaves the encoder running. The fix I want is PR_SET_PDEATHSIG with SIGKILL. posix_spawn offers no hook for that, so I switch to fork and execve. The catch is that the death signal fires when the forking thread exits, not when the process does. So the fork has to happen on a long-lived spawning thread, declared in platform/spawn_thread.h. Because another thread may hold the allocator lock at fork time, everything the child touches (argv, fds, working folder, the parent pid) is prepared before the fork. Between fork and exec the child makes only plain system calls. A getppid check catches a parent that died before prctl took hold. The child reports exec failures by writing errno over a pipe, and the error text now reads "execve() failed with error N".

The existing tests that match "posix_spawn() failed with error 2", including the encoder fallback log checks, need the new wording. I also add a test that starts "sleep 30" from a short-lived std::thread, joins it, and expects waitFor(300) to report that the child is still running. That pins down that the child is bound to the program and not to the calling thread.